Several places in the tests, a benchmark and one message helper build names by adding a string literal to the result of std::to_string. This form is probably being flagged by a check the project enforces. It should be rewritten everywhere so the build stays clean, while every name comes out exactly as before.

In the batch test in FileHeaderTest, each file name is "f" plus std::to_string(i), which gives "f0", "f1" and so on. The same literal-plus-temporary concatenation appears in the DBOper, pass-through, profile, registry and filter-host tests. It also appears in MakeFiles, the benchmark summary suffix, and InUseText, which appends pid numbers. I will rewrite all of them in one pass instead of leaving some behind. My guess is that whatever is catching this wants either an explicit std::string or chained in-place appends instead of operator+ on a bare literal.

I will start from std::string("f") and chain append calls. This keeps each expression on one line and avoids extra temporaries. Wrapping the literal and still using + would likely draw the same complaint. A stream or a formatting helper would be heavier than these one-liners need. The result must be the same bytes, including the ".mdf" suffixes and the space before each pid. The existing tests already check this through their expected outcomes and file lookups, so they need no new assertions.